The program looks for its assets in an "assets" folder beside the executable, and otherwise falls back to the absolute folder the build was configured to install into. When an installed tree is moved somewhere else, such as a different prefix or an unpacked archive, the program no longer finds its models. It should find assets installed relative to wherever the program itself now sits.

At the moment findAssets takes the folder holding the program, appends "/assets", and accepts it if cat.vkm there opens and yields at least one byte. If that fails it returns ZOKET_INSTALLED_ASSETS, an absolute path fixed at build time. The first probe covers a build tree and the fallback covers an install left where it was put, but a relocated install matches neither. An installed layout keeps the binary and the assets at a fixed relative distance, so I want to probe that relative path as well. I'll add a ZOKET_ASSETS_FROM_PROGRAM macro in the header, defaulting to "../share/zoket/assets", next to the existing installed-path default.

I'll move the open-and-read-one-byte test into its own holdsAssets helper, because two candidate folders now use it. The candidates are tried in order: build-tree "assets" first, then the relative install folder, then the absolute fallback. When the program path has no separator, the folder is ".", so the relative candidate becomes "./../share/zoket/assets". An empty cat.vkm still counts as absent. Tests should cover each of the three outcomes, the empty-file case, and the priority when more than one candidate qualifies. The build setup probably still needs to pass the macro so it agrees with the install layout.